Two places decide separately whether a file is a program: the check for whether an existing file looks executable, and the installer's rule that marks extracted files executable. Each has its own copy of the ELF and "#!" magic test. They should share one definition so the two cannot drift apart.

Today looksExecutable returns true if any execute bit is set in st_mode. Otherwise it opens the file with O_RDONLY | O_CLOEXEC, reads up to four bytes, and accepts either an "\x7f" "ELF" header (when at least four bytes came back) or a leading "#!" (when at least two did). The installer repeats the same byte test on the first chunk of each file it extracts. If one copy ever learns a new format and the other does not, installed files get marked differently from how they are later judged.

I'm moving the detection into the Process header. It gets a programFormat classifier that works on a string_view, which the installer uses on its in-memory chunk, and an isProgramFile wrapper that reads from a path, which this file uses. I'll keep the execute-bit shortcut here, so looksExecutable only reads the file when no execute bit is set. I still need to confirm that the local Fd helper and the open, read and memcmp includes are unused now before I drop them. Tests should pin down that files of exactly two and four bytes are classified correctly, that shorter files are rejected, that an unreadable file returns false, and that a file with an execute bit is accepted whatever its contents.